Importing question/answer pairs from a tab- or comma-separated file into a deck has to update the deck's setup data file. The import code cannot reach the settings-block writer today, because it is private to the setup writer. It should reuse that writer so the import stays consistent with a normal save.

Right now writeSettingsBlock sits in the anonymous namespace of the setup writing code. It walks kSetupKeys in table order and calls file.writeString under S with valueToWrite for each key, using the UI's screen size. Only code inside this file can call it. The new pair import builds its own setup file bytes, and writing a new deck needs the same settings block. Copying the loop would let the two drift apart whenever a key is added to the table. So I'm moving the function out of the anonymous namespace, unchanged, and declaring it in the header next to WriteSetUp. The header then needs a forward declaration of Profile. valueToWrite and kSetupKeys stay private.

The function must follow the namespace block, because it uses helpers defined inside it. Its behaviour doesn't change, so existing callers such as WriteSetUp probably need no edits, but that still needs a look. A test should check that an import into a new deck produces a settings block identical to what WriteSetUp writes, with the keys in table order.